The same description of a keyboard layout (an XKB layout, a variant or empty, and its readable description) is defined three times: once for the rule checks, once for sway, once for KDE. The sway desktop look copies every registry entry from one type into another just to pass it along. These should become a single shared description, so that registry results flow straight to every consumer and the three copies cannot drift apart.

The rule checks declare XkbLayoutInfo, the sway code has its own NamedLayout, and the KDE layouts have KnownLayout. All three hold the same three strings: layout, variant, description. xkbRegistryLayouts returns the rule-check type, so the sway desktop look loops over it and moves each field into a sway::NamedLayout before building SwayInputSources. I want one NamedLayout in the platform input-sources header, next to InputSource, because all desktops' keyboard settings use that shape. The rule-check header would then include that header rather than defining its own struct. I could keep the XkbLayoutInfo name and retype sway and KDE onto it instead, but the name says XKB while sway and KDE use these as the layouts the desktop names. A neutral name in the platform layer fits all of them.

In this file only the parameter types of closestSourceId and refuseSourceId change, plus the loop variables. The fields keep their names, so the matching on layout, variant and description stays as it is, including the early nullopt return when the registry is empty. Other places also need the new type: xkbRegistryLayouts' declaration and definition, the sway and KDE headers, desktopInputSources, and the RuleChecks test fixture. The existing test for refusing unknown IDs with the closest ID should pass unchanged apart from the type name. That pins down that nothing about the matching has changed.